When a thread moves between OpenGL contexts, the checks on its calls do not reliably follow the context that is now current. This shows when it goes back to a context it has used before and asks for the current function table before making any call, and when it drops to no context right after calls that went through the cached path. Asking for the current table on return should give the table kept for that context. With no context current, every kind of call should fail with "file:line: No OpenGL context is current on the calling thread". Otherwise calls are checked against the wrong context.

In Settle the thread works out its way, meaning the table it should use. That is the kept table when it is not null and `calls.tableContext` equals the current context, and `kNoTable` otherwise. Settle then records `calls.wayContext = current` and stores the way in `shortWay`. It does this even when the way comes out null, so the thread is left holding a context as its key with no usable way behind it. OpenPair clears `shortWay` but does not touch the recorded context. The guard on the cached path is therefore just a raw context handle, and it can be left behind when no way was settled. I suspect that is why a return to an earlier context, or a drop to none, can be answered from stale state.

I plan to replace the handle with a key that can say "nothing cached". When the way is null, Settle sets `wayKey` to 0 and nulls `shortWay`. Otherwise it stores `shortWay` first and then sets `wayKey = WayKey(current)`. That order means a reader who matches the key finds the way already in place. OpenPair also resets `wayKey` to 0, so an open pair always sends the thread down the full way. I will reword the comment in EndPairsOn to match: the thread takes the full way while its pair is open, not while `shortWay` is null. What `WayKey` folds in beyond the context is not fixed here. I still need to check that the fast path compares against `wayKey` and never against the old field. I keep a single cached key rather than adding another null check on `shortWay`, because the key is what decides whether the short way applies.

The edge cases are the null context, a null way, and a pair that opens while a short way is cached.

The test in ChecksFollowAContextMadeCurrentUnseen should follow these paths. It makes legacy current, then modern, and checks that glClientActiveTexture is reported as not loaded. It then goes back to legacy and asks `CurrentTable()` before any call, expecting `legacyTable`, and confirms that glClientActiveTexture now passes. Last, it calls `wglMakeCurrent(nullptr, nullptr)` and expects the no-context message from both `cgmBindTexture` and `cgmBindBuffer`, with the right file and line in each. I will drop the bindBuffer calls that merely warmed the cache, and the assertion that modern's table differs from legacy's pointer. The modern step still checks that the current table equals the manager's own table.